At start-up on Wayland the app asks the desktop portal which interfaces it offers, and it does this with blocking D-Bus calls before any window or tray icon appears. Each call can wait up to the full timeout. If the portal is slow to start, or the session bus does not answer, the whole start-up stalls. The tray and the windows should come up at once, with the portal check running in the background. Screen capture and global shortcuts should wait for the answer where they need it. The app should not assume the portal is missing just because the answer has not arrived yet.

Today `Portal::detect` runs a synchronous `Introspect` call on the portal object with `QDBus::Block`. It then makes one blocking `Properties.Get` call for `version` on each `org.freedesktop.portal.*` interface it finds. Each call may take up to the timeout. Per its header comment, it runs once at start, before any window shows. The resulting `Versions` map goes by value into `WaylandScreenSource` and as a plain `offered` bool into `WaylandHotKeys`. So start-up cost grows with the number of interfaces whenever the portal is slow, and is one full timeout when it never answers.

I want the same information gathered asynchronously. I'll replace `detect` with a QObject, `PortalInterfaces`. It sends the introspection with `asyncCall` and a `QDBusPendingCallWatcher`, then sends one async `Get` per portal interface. It keeps a count of outstanding replies and emits `known()` once every reply is in. The introspection handler bumps `m_waiting` before it queues the `Get` calls and calls `answered()` after queuing them. That way the count cannot reach zero halfway through the loop, and an introspection listing no portal interfaces still finishes. An overall single-shot timer at `timeout` forces `finish()` with whatever has arrived, so a missing portal ends as "known, nothing offered". A disconnected bus finishes on the next loop turn instead of inside the constructor, which gives callers time to connect to `known`. `finish()` is guarded by `m_known`, so `known` is emitted only once. Late replies check `m_known` and return early, so they never change the map after the signal. I'll keep the behaviour where an interface with an unreadable version counts as version 1.

There is a second constructor that takes a ready `Versions` map and starts out known. Its bus is built from an empty name. This gives tests, and any code that already knows the answer, a way to skip D-Bus entirely.

One alternative is to run the old blocking `detect` on a worker thread and post the result back. That needs a thread, and `QDBusConnection` has thread-affinity subtleties. The pending-call API already delivers on the GUI thread, which matches the signal's contract.

The consumers change too. They share the object through `std::shared_ptr`. `WaylandScreenSource` treats "not known yet" as allowed: `screenCaptureAllowed` returns true until the portal is known. `grab` awaits `known` before it checks, and `whenAccessKnown` lets callers defer work. `WaylandHotKeys` subscribes to `Activated` unless it already knows the interface is absent. It holds back shortcut binding until the portal is known. When the answer arrives, it either schedules the bind or reports every registered shortcut as unavailable. Whatever builds these sources, probably the platform setup, has to create one shared `PortalInterfaces` and pass it on instead of calling `detect`. That call site still needs a look, as do any tests that called `detect`.

Tests should pin down several cases. A known-from-start instance reports `isKnown` and `offers` correctly and never emits. A disconnected bus emits `known` exactly once, asynchronously, with an empty map. The timeout emits with partial results, and replies that come later do not change the map or emit again. On the consumer side, hot keys registered before the answer end up bound or marked unavailable depending on what was offered, and `grab` waits for the answer instead of failing early.